The test helpers that build PBMP, BMP, PBA and PPL fixtures take their inputs through structs named "…Spec", and the local variables holding them are named `spec`. That reads as if they were the file-format specification, when they are only field values handed to a fixture writer and can be set to invalid values on purpose. One comment also says a fixture is laid out "as Parts 1.2 and 1.5" describe. I want the names and comments in the converter tests to say plainly that these are field values for fixtures, with every test checking exactly what it checks now.

Today the PBMP-to-BMP tests build their inputs with `test::makePbmp(PbmpSpec)`. Most tests create a `PbmpSpec spec`, set fields such as width, height, rows, dataLength, paletteNumber, magic, detlTag, pidxTag and extraBeforeTrailer, and pass it to the fixture's `convert` helper or to `makePbmp` directly. The BMP-to-PBMP, PBA-to-BMP and PPL-to-PAL tests follow the same pattern with `BmpSpec`, `PbaSpec` and `PbaEntrySpec`, and `PplSpec`. The `expectedPbmp` helper in the BMP-to-PBMP tests has a comment saying it builds the game bitmap "as Parts 1.2 and 1.5 lay it out".

The trouble is the word. "Spec" suggests an authoritative description of the format. These structs are plain bags of field values that the writer serialises exactly as given, so tests can feed in a "PBMA" magic, a negative height or a dataLength of 1000 that does not match the rows. Reading `spec.magic = "PBMA"` next to the real format rules probably invites the wrong idea. The comment that points at document parts has the same problem: the fixture shows what the converter should write, not a quote from the document.

I will rename the types to `PbmpFields`, `BmpFields`, `PbaFields`, `PbaEntryFields` and `PplFields`, and call the locals `fields`. I considered two alternatives. One was to keep the type names and only add comments, but the word would still appear at every use site. The other was to turn the helpers into named builders, but that would change every call site's shape for no gain in what the tests check. A straight rename keeps every field name and every builder function (`makePbmp`, `makeBmp`, `makePba`, `makePbaEntry`, `pbaEntry`, `makePpl`, `pplPalette`) as they are, so each test's meaning stays the same. I will also reword the `expectedPbmp` comment to say it is the game bitmap the converter should write, built by the fixture writer.

The struct definitions live in the shared test-support code, so they need the same rename, and I need to check every other test file that names these types. In the PBMP tests the `convert` parameter and the per-case lambdas in `refusedSources` change their parameter type, and the `with` lambda's local changes its type. I will leave the lambda parameter `s` alone, since it is short and local. The `using` declarations change too. In the PPL tests the new `using test::PplFields` sorts differently from the old one, so it moves up beside `makePpl`. In the PBA tests the longer `fields.entries[...]` pushes two `EXPECT_EQ` calls past the line limit, so the formatter will rewrap them. That is a layout change only.

There are edge cases where a missed rename could break the build. `PbmpSpec{}` appears as a temporary in several failure-path tests: the missing grey palette, the unwritable output, the missing output folder and a folder standing at the destination. It is also used to build the truncated source, which is resized to 44 + 8 + 23 bytes. Each of these needs the new name, or that file will not compile. A default-constructed value must still produce the 76-byte, 3×2 example that several tests rely on. That holds because only names change, never the defaults.

No new test is needed, because behaviour does not move. The existing tests already check the important things. The three-by-two source gives a 76-byte PBMP and a 1086-byte BMP. The BMP headers follow the rows actually written, whatever dataLength claims. The palette number is read from the last four bytes, and the refusal messages stay the same. The PBA and PPL byte-for-byte comparisons also stay. The check is that the whole test suite compiles and passes with the same expectations.